The nested descriptor that `PeriodFrame` takes, which sets a screen's name, title, period label and similar fields, is called `Spec`. It should be called `Frame` in every screen that uses it, such as the cashier reconciliation history screen, so the naming reads consistently across the report screens.

Right now this screen builds a `PeriodFrame::Spec` in an anonymous-namespace helper, `historySpec()`. The helper fills in the name, the title "收银对帐记录" and the period label "查询方案:", and the constructor passes the result to the `PeriodFrame` base. The chart and income screens follow the same pattern with `chartSpec()` and `incomeSpec()`. Since the type is being renamed to `Frame` in `PeriodFrame`, each helper has to follow, so I rename it `historyFrame()` and update the constructor's base initializer. Keeping a `Spec` alias would save edits but leave two names for one thing, so I switch every use instead.

This is purely a naming change. The fields set on the object and the extra cashier widgets added through `bandExtras()` stay the same. I still need to search for any remaining `Spec` references, including the `PeriodFrame` header, and update a test comment whose wording was unclear. The existing tests should pass unchanged, and a clean build is the real check.